Indexing a large RGBA image into palette indices is slower than it needs to be. On a 12-megapixel picture, the per-pixel loop in index_pixels spends about half its time waiting on memory loads, according to the PNG decoding benchmark. The indexed output must stay exactly the same, with the same filter byte per row and the same failure past 256 colours. The loop should simply stop stalling on its reads.

Today index_pixels walks the image row by row. For each pixel it loads the colour, and it only asks the colour table for an index when the colour differs from the previous one or when no index is held yet. That makes the per-pixel work light, so the loop is bound by the loads of the source pixels, and the hardware prefetcher alone does not keep up. I want to ask for the cache line a fixed distance ahead of the pixel being indexed. I'll use about 2048 bytes, which is 512 pixels at 4 bytes each, the same distance the SSE2 difference renderer uses for its own fetch-ahead. The hint is wrapped so it compiles to __builtin_prefetch on GCC and Clang and to nothing elsewhere, because it must never fault or change the result.

I count by a flat pixel index, y * w + x, rather than per row. That way the lookahead crosses row boundaries naturally. Rows in the source are packed with no padding, since the row pointer is rgba + y * w * 4, so the flat offset addresses the right pixel. I issue the hint only every 16 pixels, which is one 64-byte line, to avoid redundant requests. I skip it when the target would be at or past w * h, so no pointer is formed beyond the buffer. Tests should confirm the output is byte-identical, including on images smaller than the lookahead distance and on widths that are not multiples of 16.